Every keystroke in the contact search looks through every contact before anything can be shown, and over a very large index that wait is noticeable. The list on screen usually needs only its first few entries. I want a way to ask for just the first N matches, fast, in exactly the order the full search would give them, and to be told whether the result is the whole list or was cut short.

Today FindContacts builds the order, either the index's own order by name (an iota sequence) or index.TableOrder(). It splits that order into slices, ranks the first slice on the caller's thread and each other slice on its own thread with RankSlice, and joins the parts rank by rank. Every contact gets ranked every time. A truncated call cannot simply drop later results, because a better-ranked contact may turn up late in the order. The one safe place to stop is the top rank. Once a slice holds enough NameBegins matches, which are probably the first rank the join emits, nothing after them in that slice can come before them. So RankSlice gets an `enough` bound. The full search passes the maximum size_t and never stops early. The order-building code moves into a shared helper so both entry points pick the order the same way, and the rank-by-rank join becomes a reusable function.

The cut loses the knowledge of whether more matches exist. A search that reaches exactly `wanted` top-rank matches therefore has to report itself incomplete, even if nothing else would have been found. Where nothing begins with the text, or nothing matches at all, the search runs to the end and is complete. Slices still join in order: an earlier slice's top-rank matches come first, so cutting each slice on its own still gives the right prefix. The test should check both orders against the full search. It should cover a cut at 1 and at the exact count, a limit above the count, a query whose matches start no name, and a query with no match. Each time, the result must be the full list when complete and otherwise its first `wanted` entries.